Reading shooting times from a large folder of photos slows down the more files have been read. Every XMP namespace prefix the metadata library meets stays registered for the life of the process, and each later parse walks through all of them. The app should read each photo at the same speed however many it has already read, not slow down quadratically.

Today readExifTime opens the image through Exiv2, reads its metadata and returns the shooting time. Every failure is swallowed in a catch-all. The fuzz harness already works around the growth by calling Exiv2::XmpProperties::unregisterNs() after each input, because millions of made-up packets filled its memory limit. Real users would hit the same effect more slowly, since a folder of photos with odd prefixes makes every parse slower than the last. The fix belongs in the reader itself, so I clear the namespaces after every read and drop the call from the fuzzer along with its exiv2 include.

The clearing has to run on every path: early rejection, a video type, and an exception thrown halfway through a parse that has already registered prefixes. So I hold the result in an optional, let the try block only fill it, and clear afterwards. The clearing goes in its own noexcept helper with its own catch-all, because the function promises never to throw. unregisterNs() also drops namespaces registered by hand. Nothing in the program probably registers one, but I should still check. The header comment must now say that nothing else in the process may rely on a namespace registered with exiv2.

The fuzzer without its own cleanup is the test. It should keep staying within its memory limit.